The program wakes far more often than it needs to while it just sits there showing the clock. The main tick runs every 400 ms even when no countdown runs and no sound plays, so the displayed second can change up to 400 ms late. The hover watch also fires once a second for the whole run, even when nothing is lit. Idle, the program should wake only when something on screen can change, with the clock updating right after each new second. Hints and lit buttons must still be released once the pointer moves away from the windows.

Today Timer1 is set to a fixed 400 ms and Timer3 to 1000 ms, and both run for as long as the program is open. Timer3Timer already returns early when `hints_.Idle()`, so it skips the pointer query to the display server. It still gets woken every second to make that check. Timer1 ticks at 400 ms whether or not anything is counting, so in an idle program most ticks change nothing, and the new second lands somewhere within a 400 ms window after it really starts.

For Timer1, I'll name the 400 ms period `kTickMs` and keep it for when a countdown runs or a sound plays. Otherwise the pacing aims each tick just past the next whole second. Aiming a few milliseconds past the boundary only works if the timer is exact. A coarse timer is allowed to fire early, which could put the tick before the second turns and leave the new time for a second tick to show. So Timer1 gets `Qt::PreciseTimer`.

For Timer3, I would rather stop the timer than keep it polling. When Timer3Timer finds nothing lit, it stops itself and marks that it is resting. Anything that lights then needs to restart it, and connecting `HintLine::Lit` covers every path at once instead of calling a wake function at each hover site. There is a second resting case. If the pointer is actually over one of the windows (visible and `underMouse()`), nothing can be taken back until it leaves. Leaving is reported by `leaveEvent` on the main window and by a Leave event on FormOptions and FormCounter, which I catch with an event filter installed in Attach. A plain rectangle test is not enough for this. The pointer can be inside a window's rectangle yet not over the window: a cut-off corner of a skinned shape, or where a hidden window would be. No Leave will ever come from there, so in that case the watch has to keep polling.

Edge cases follow from this. Tests call Timer3Timer by hand while the timer is stopped. If resting simply stopped the timer and set the flag, a later wake would start a timer the test meant to keep still. So RestHoverWatch sets the flag only when the timer was active. In closeEvent, after the timers stop, the resting flag is cleared so a late Lit or Leave cannot restart Timer3 on a closing window. In eventFilter, the check for the two other windows goes first and returns false, so they still handle their own events and never reach the radio-button mouse-move handling. FormTime is not watched, which matches the `inside()` checks, since those only cover this window, options and counter.

Around this, the header needs the new declarations, the `leaveEvent` override and the flag. The paintEvent comment has to drop the claim that the hidden windows come after the first paint, because they are now made when first needed, and the `LateWindowsNeeded` doc should say the same. PaceTick has to be called after each tick and when a countdown starts.

The tests should pin down several things. Timer3 stops after a check with nothing lit, restarts when a button lights on hover, and stops while the pointer sits over the main window with the button still lit. Moving the pointer outside all three windows restarts it, the next check releases the button, and the check after that stops it again. For Timer1, the test should check that a tick run by hand leaves a stopped timer stopped and that an idle tick lands five milliseconds past the next second. It should also check that counting brings back `kTickMs` and that stopping returns to second-aligned ticks.